Checking whether the summary workbook is still an untouched copy of a listed pool file is slow with a large pool. It reads through the listed reports one by one, newest last-listed first, comparing contents, and it does this even when we already know which file the summary was copied from. The common case should be settled with one comparison.

Today isCopyOfAListedFile walks the listed names from the back and calls sameFileContents on the summary against each pool file. When the match is not near the end, or when many reports share the summary's size, that can mean reading a lot of files. The template note already records madeFrom, the file the summary was last copied from. So I can try that one first: if it sits directly in poolDirectory(), its filename is among the listed names, and the contents match, the answer is yes immediately.

I keep the full scan as the fallback rather than trusting the note alone. The note may be empty, or it may point outside the pool, or to a file no longer listed, or to one whose contents have since changed. In each of those cases the old answer must still come out. The filename comparison needs utf8String, because listed holds UTF-8 names. I also need to tidy the include order. Tests should cover a matching note, a stale note that still finds another listed copy, and an empty note.